When picture data run past the end of the picture, the warning box comes from deep in the pixel decoder. It says "read_tbf_image: Heap corrupted!" plus byte positions, but never which file was at fault. A reader that knows the file name should be able to report the overrun itself, naming the file, without the generic box also appearing.

Today ReportOverfill fires from inside the decode helpers whenever data reach past the picture. If Files().MessageBoxes() is set, it shows its own box with the reached position, the size and the difference. DecodePixels only returns a bool for whether exactly size bytes were produced, so the caller learns nothing about the overrun and cannot add the file name. Passing a name down through DecodePixels would reach into every decode helper. Instead I record the reached position in a thread_local. DecodePixels resets it to 0 on entry, ReportOverfill sets it, and LastDecodeOverreach reads it back.

To keep the generic box out, a reader holds a scoped, non-copyable guard. It bumps a thread_local counter, and ReportOverfill stays silent while that counter is positive. A counter rather than a flag keeps nested guards correct. Being thread_local, it matches the existing workBuffer. Tests should check three things: the overreach is 0 after a clean decode, the reached value is kept after an overrun, and no box appears while a guard lives. The readers that own file names still need a look, to adopt the guard and show their own message.